The four export buttons on the main window (Export to Excel, CSV, HTML and JSON) do nothing useful today. Each one only shows a "not available yet" notice. Users need to save the active editor tab's result grid to a file. They should get a Save As dialog with the right file type. The last export's location and name should be offered again. The visible columns and all rows should be written. They should be able to cancel a long export. Afterwards the program should offer to open the file. The Excel export must not stop at the old row limit.

Right now each of buExportXLSClick, buExportCSVClick, buExportHTMLClick and buExportJSONClick calls notAvailableYet with a label, so nothing is exported. The data to export is in the active editor tab's cxDataGrid. The writing machinery now exists elsewhere: an export job with a result set, a column list, a path and a kind, and a runner that reports whether the user cancelled. What's missing is the glue in the main window. That means finding the grid, asking for a file name, building the job and handling what comes after.

I'll send all four buttons through one ExportResults(Kind, RemoveAltRowStyle) routine and look the kind up in a small table. Each entry gives the writer kind, the default extension and the dialog filter. Four nearly identical handlers would drift apart; a table keeps the filter and the extension in one place. The Excel entry keeps the "xls" key but writes .xlsx. I'll put a comment next to it: the old format holds 65,536 rows and a workbook holds a million. An unknown kind just returns.

If there's no active editor tab or no grid, I show an error message and stop. Only the Excel path asks to remove the alternating row style. I turn that off on the grid and put it back with a small scope guard. That way every early return restores it, whether the dialog is cancelled, the name is empty, or the export is cancelled. I use the prompts() service instead of calling QFileDialog directly, so tests can script the dialog. For the proposed name, I take the directory and complete base name from sdExportFileName and add the current format's extension. That way a CSV export after an Excel one suggests the same name with the right suffix. If the user types a name with no suffix, I add the extension myself. I don't rely only on defaultSuffix, because not every dialog applies it.

The job takes grid->visibleColumns(), so hidden columns stay out of the file. A Cancelled outcome ends quietly with no offer to open the file. Any other outcome goes on to the "Open <name>?" question. Opening goes through an injectable openWithDesktop hook when one is set, which keeps tests from launching programs. Otherwise it uses winebrowser when Tdm::GetWineAvail() reports Wine, and QDesktopServices otherwise. If no application handles the file, that isn't treated as an error. ExportToJSON keeps its separate role: it writes a given view to a given path with no dialog. I need to make sure the header declares ExportResults, ExportToJSON and the openWithDesktop member. I also need to confirm that ResultGrid offers result(), visibleColumns() and setAltRowStyleRemoved.

Edge cases: an empty result should still produce a file with only the header. Blobs are written as text and floats as their shortest round-trip form, but that's the writer's job. Excel cells have a length limit, which the xlsx writer handles. The alternating row style must come back even when the user cancels at the dialog.

Tests should check several things. Each button produces the right extension and content. A name without a suffix gets one. A second export proposes the previous base name with the new extension. Cancelling the dialog leaves no file and restores the row style. Cancelling during the export skips the open question. Answering Yes calls openWithDesktop with the absolute path. A tab without a grid shows the error.